Reset, history and echo-copy writes go through the shell's own whole-file replace. So the only way a test can make a write fail is to block the work file with a folder. Each possible write failure of a reset should be testable, with the old list bytes kept and the file named.

Today CopyEchoFile stores its copy with ReplaceFileWhole(target, text, SyncToDisk::kYes). WriteHistory and ResetListings call the same shell helper without a sync argument. The reset test provokes failure by making a folder named after the work file ("TTABLE~", "FILES~"). That covers one failure point per list and probably never reaches the platform's write-fault hooks. I am moving these callers to plat::ReplaceWholeFile from platform/whole_file.h, which should sit where FailingFileWrite can fail the nth write. For the echo copy I pass plat::Sync::kYes so it still asks for a sync, and the other two keep their default. Whether the shell helper and its include can then go still needs a look, since CannotStore may come from there.

The test first counts the writes of one full reset. It then fails each write in turn. Whenever the single problem names TTABLE or FILES, that file must keep its old bytes. When it is FILES, D3.TXT, D4.TXT and D4.PDF must stay and LASTD must still be "\x04\x00". Across all runs, both lists must get named.